This robustness test file for time-axis scales is not laid out the way the project's formatter would lay it out. The units table and the first format list in the second-to-millennia sweep are hand-wrapped, so running the formatter rewrites them. The file should match the formatter so format checks stay clean and later edits carry no layout noise.

The `kUnits` table in the scale robustness tests holds INT_MIN, -1, 0 through 16, and INT_MAX. It is wrapped by hand, with everything but INT_MAX on the first line. In `NiceScalesFromASecondToMillennia`, the first entry of `kFormats` packs six parts on one line and puts `{xThousandth, 3}` on the next. Neither layout is what the formatter produces. Related test tables elsewhere are being put into formatter layout at the same time, so this file should follow.

I will apply the formatter's layout and change nothing else. `kUnits` becomes two aligned rows, and that first format list puts one part per line. I am not reordering or regrouping anything by hand, because a second formatter pass would just undo it. The main risk is dropping or duplicating an element, so I will check that `kUnits` still holds the same 20 values in the same order. The format list must still be day, month number, year, hour, minute, second, thousandth. No new test is needed: the existing sweeps should pass unchanged, and a formatter run over the file should then report no differences.